The same JSON problem texts are pasted into several tests. A sound problem with stock, an arc-edged part and a nested hole appears in the CLI bad-input tests and in the fuzz reader seeds. A quantities/id expansion problem appears in the fuzz seeds and in the problem-format test. The copies can drift apart without anyone noticing. Keep one definition of each text that all of these tests share, so that a change to it reaches every test.

Right now the CLI test file defines kSound as a raw string literal. Its comment says every bad input below changes one thing in it, and the tests do that through Replace, which finds a substring and swaps it. ReaderSeeds in the fuzz code holds an identical copy of that text. It also holds a quantities problem, and the ProblemFormat QuantitiesExpandIntoConsecutiveCopies test has the same one inline. I want a shared fixtures header with kSoundProblem and kQuantitiesProblem, placed next to the existing fixtures headers that the fuzz seeds already include.

In this file I keep the name kSound as an alias so the existing call sites and the Replace-based mutations stay as they are. The shared text has to stay byte-for-byte the same as today, because Replace depends on exact substrings being present. If someone reformats the fixture later, the mutation tests could quietly stop finding their target. The test targets probably need their build dependencies updated so the new header is reachable. No new behaviour needs testing: the existing tests running unchanged against the shared text is the check.